The report designer can only insert plain text memos and lines, and it builds each one in its own hand-written way. Users need to place barcodes, rich text and cross-tabs too. They should be able to do this either by clicking a palette tool or by dragging it onto a band. Every insertion path should produce the same default object.

Right now addText and addLine each build a ReportObject inline. addText picks a free "Memo" name, uses a 25×5 mm size and the line "Texto". addLine sets the Line kind and picks a free "Line" name at 50 mm wide. Both hand the object to addObject, which selects it in the chosen band. The palette is getting more kinds, and the scene is getting a drop path that also has to create objects. Copying those defaults into every action and into DesignScene::dropObject would let the paths drift apart.

So I'm moving object construction into a shared newObject(kind, definition) in design_objects. The scene's drop handler uses it as well. Here I add insertObject(ObjectKind), which just wraps addObject(newObject(...)), and reduce addText and addLine to calls of it. The new palette actions connect to it directly. The definition is passed in so that newObject can probably still pick a free name.

A test should check two things. First, that text and line objects keep their names, sizes and text when inserted this way. Second, that a click and a drop of the same kind give identical objects, apart from position.